A damaged project file can give a control an absurd width or height, such as 999999999 or 1e300, while its position still lies over the canvas. The control then loads with its far edge and resize handles far out of reach, and the user has no way to fix it. Such sizes should be repaired on load and reported like other unreadable geometry.

Today processWidget in XControlHandler only reports a geometry setting when UNumbers::finiteFloat fails to parse it. Even then it passes the original text on to createPrototype. A huge but finite width therefore goes through untouched. The existing reach check only asks that the bounds intersect the canvas, so a control at a sane x and y with width 999999999 counts as fine. The paste code already has a limit for this: isSaneGeometry refuses anything beyond MaxPastedGeometry, 100000 pixels. I'll move that limit into CControl as MaxGeometry, so loading and pasting share one bound. In processWidget, any value that fails to parse or whose absolute value exceeds MaxGeometry gets reported through addUnreadGeometry and handed to createPrototype as "0", with an early return. Handing over "0" explicitly matches the comment's promise that the value reads as 0.

For the test, I'll add two damaged-project rows in damageIsRepairedAndTold_data. One has an absurd width and the other has height 1e300, both on a control that otherwise sits over the canvas, and the damage must be told. After loading, each valid bounds must be no more than 100000 wide and high, so the far edge and handles stay in reach.